Several GUI test files repeat the same small pieces of setup and checking, each with its own copy: confirming that every expected dialog was answered without errors, clearing application fonts between tests, copying a fixture font under a new name into a temporary folder, clearing the font list's current item, and checking the "no font selected" warning message box. The copies can drift apart, and each new test file has to write them again. The font-files tests should use one shared version of each of these, with no change to what the tests check or how they behave.

In the font-files tests, the class has its own private static checkAnswered. It verifies that the DialogAnswerer collected no errors and has nothing pending, and the install helper calls it after clicking the install button. cleanup removes all application fonts and then calls QFontDatabase::families() so the database is rebuilt before the next test. Two tests make a QTemporaryDir and copy FixtureInstallA.ttf into it under the name FixtureInstallA-copy.ttf. noSelectionWarns clears the list's current item by hand, answers one message box, and then checks the seen list item by item: exactly one dialog, title "警告", text "请先选择一种字体", icon Warning. The user-install, similar and tags tests carry the same kinds of code, and the user-install file also keeps its own checkAnswered and the same two-line font cleanup. The cause is nothing more than each file growing its own helpers.

I want these helpers in the shared test support so this file keeps only what is specific to it. checkAnswered leaves the class, but install still calls it by the same name, so the shared version has to keep the same signature and do the same two checks. cleanup calls a single removeApplicationFonts, which must both remove the fonts and force the rebuild. Without the families() call the next test could still see stale families, and the comment above cleanup says leftover fonts are exactly what this is guarding against.

The shared helpers mostly return a value rather than assert, and that is on purpose. A QVERIFY inside a helper only returns from the helper, so the test body would carry on past a failure. copyOfFixture returns the copied path, or an empty string on failure, and the test checks that itself. differenceFromNoFamilyWarning presses the named button, answers the box, and returns an empty string when the warning matches or a description of the mismatch otherwise, so the test can fail with QVERIFY2 and show that description. The similar tests already call the same no-family check, and the tags tests use a more general single-dialog comparison, so one helper can serve all of them. clearCurrentFamily has to keep asserting that no item is current afterwards, otherwise the warning test proves nothing.

Two edge cases need care. First, the copied fixture has to stay on disk for the whole test. Before, the QTemporaryDir lived on the test's stack until the test returned. The shared helper probably owns a directory that outlives the call, and I still need to check that, and that copies with the same name in later tests do not collide. Second, the shared warning check must keep every condition the old code had: no answerer errors, nothing pending, exactly one box seen, and the title, text and icon all matching. Otherwise the tests get quietly weaker.

The other test files change in the same way: tst_UserInstall with the shared helpers and mount handling, tst_Similar and tst_Tags with a common base that clears settings. No new test is needed. The existing ones should still pass exactly as before, and it is worth breaking the expected warning text once, briefly, to confirm that noSelectionWarns still fails with a readable message.